When the photo folder is too large to read at once, a new game shows an empty board with no word, and nothing on screen says why. A typed letter waits and a new-game command beeps, but without a bell that beep is silent, so the player sees nothing happen. The message bar should say that the photo folder is being read until the word arrives. Also, a folder already known to be large still gets its first entries read on the spot at every later game whose listing cannot be kept. It should go straight to the background listing instead.

Today, with the photo word source, a new game on a folder larger than words::kEntriesReadAtOnce gets nothing from words::photoListingNow and leaves theword empty with wordlength 0, then takes the word when the background listing from words::photoListingLater arrives. During that wait, board::messageBarText picks its text from gHINTTYPE as it would in any game, even though there is no word and so no hint to offer. Holding the mouse on the bar or having a new game refused by refuseNewGameWhileResolving gives the player no hint of what the board is waiting for.

I mean to make messageBarText check first whether the game is still reading the photo folder. If it is, the function returns a fixed "Reading the photo folder..." text before the hint-type switch. I prefer this to writing the text in newgame and clearing it later, because the bar text is computed from game state. Keeping it there means a drag or mouse-up on the bar cannot overwrite it with a hint that does not exist yet. The game needs a query for this waiting state, probably based on whatever already makes isResolvingGuess true for the pending listing. I still need to check that. The message area also has to be marked for repainting both when the game starts waiting and when the word arrives, or the bar would keep stale text.

The tests for this live in the large-folder game test. I clear the log before newgame, then check that the bar reads the waiting text and that the last log entry is "mark MessageArea". A MessageArea_MouseDrag must leave the text alone. After the refused new game gives its beep, the text must still be the waiting one. Once theword arrives, the log must contain another "mark MessageArea", and a MessageArea_MouseUp must show HintTextTitleString.

The second problem is photoListingNow itself. For a large folder it opens the folder and lists entries up to the limit before giving up. That is acceptable once. But when the folder's times say it changed in the last few seconds, its listing is not kept, which is how coarse file systems are handled. So every later game opens and partly reads the folder again before handing the work to the thread. The game should remember that this folder was too large and skip the on-the-spot attempt.

I will not just keep the old listing regardless of the folder's times, because that would undo the handling for coarse time steps. Raising the limit would only move the problem elsewhere. Remembering only the fact that the folder is large does not risk a stale word, since the thread still lists the folder fresh. There is one edge case: a photo added since the last listing. The folder is still large and must still go to the thread, and the count it gives must include the new file.

The new test fills a folder with kEntriesReadAtOnce + 10 empty photos. It checks that photoListingNow returns nothing and that the thread's listing gives that count. Then, over two games, it sets the folder's modification time to now with utimensat so the listing cannot be kept. Inside a FolderOpenWatch it asserts that photoListingNow returns nothing without the folder being opened, and that the thread's count is right, once with the same entries and once with Zebra.jpg added.